If a restore is interrupted or killed just after its output file is created, the run can leave a truncated file that looks complete. This happens because the clean-up is only set up after creation. The partial file should always be removed on interruption, with no gap in coverage.

Right now the PartialOutput constructor opens the stream first. Only if that succeeds does it call platform::remove_on_interrupt on the path. A signal that lands after fopen has created the file but before the arming leaves a zero-length or partial file behind, and nothing removes it. The order has to be the other way round: arm removal for the path first, then create the file. Because member initialisation runs before the constructor body, I'll do both steps in a small helper used in the initialiser for stream_. That way created_ still comes from the stream's state.

One edge case is when the open fails. The path is then armed for removal although we never created the file, so an interrupt could delete a file that belonged to someone else or was left earlier. So on failure I disarm with platform::keep_on_interrupt. I still need to check that keep_on_interrupt really clears the path registered by remove_on_interrupt, and how the two behave when called in sequence. A test should check that a failed open does not leave the path armed. It should also check that a successful one is armed as soon as the file exists.